The voice analysis tests are registered under generic suite names such as VoiceSegmentation, VoiceDetection, VoiceRecordingBuffer, VoicePeriods and VoiceWaveDrawing. Nothing in those names ties them to the qor code they exercise. In a test binary that may hold other components' suites, they are hard to select as one group and could clash with another "Voice…" suite. Every voice test suite, across all of its test files, should carry the qor prefix consistently, so the whole group can be picked out by one name pattern. What each test checks should not change.

Today the tests for the voice analyzer are spread over several files. Each file uses its own googletest suite name: VoiceSegmentation, VoiceDetection and VoiceRecordingBuffer here, and VoiceRealRecordings, VoiceParamsProfile, VoiceWaveDrawing, VoicePitchConversion and VoicePeriods in the files next to it. The code under test lives in namespace qor, as the `using namespace qor` in the profile tests shows. The suite names don't reflect that. They are bare "Voice…" strings.

The problem is that googletest identifies suites only by the string given to TEST. C++ namespaces and file boundaries play no part in it. If another part of the project has, or later gains, a suite called VoiceDetection, the two merge into one suite in the listing. If a test name also repeats, the build fails on the duplicate registration. Selecting just the qor voice tests with a filter is awkward as well, because "Voice*" probably matches anything else voice-related in the same binary. Giving every suite the same project prefix fixes both problems.

The code suggests another option: wrap the tests in a C++ namespace. That would not help, because googletest ignores namespaces when it names suites. A single shared suite name for all voice tests is not better either. It would lose the grouping by topic (segmentation, detection, periods, drawing) that the current names give. So I keep each suite's topic word and prepend "Qor". VoiceDetection becomes QorVoiceDetection, VoicePeriods becomes QorVoicePeriods, and the other suites follow the same pattern. The second argument of each TEST, the test's own name, stays exactly as it is. The test bodies and their comments stay the same too.

The rename has to be complete. If one suite in one file keeps the old name, a "QorVoice*" filter silently skips it, and that is worse than no convention at all. So I go through every file that defines voice tests: the segmentation, detection and recording-buffer suites here, the real-recordings tests that depend on sox and fluidsynth, the parameter-profile tests, the wave-drawing tests, and the pitch-conversion and period tests. After that I search for any remaining TEST whose suite starts with plain "Voice". Outside the sources, anything that names suites by string also needs a look: build scripts, CI filters, ctest labels or documentation that mention something like VoiceRealRecordings. Those would probably stop matching after the rename. The helpers in the voice_test namespace, such as Build, Cycles and Engine, are not suite names, so they stay as they are.

Some edge cases need care. The real-recordings tests call GTEST_SKIP when sox, fluidsynth, python3 with mido or the sound font is missing. The rename doesn't change that, but a skipped test is easy to miss in the listing, so I check that those tests still show up under their new suite name. Some test names are long, and prepending three characters makes them slightly longer. That matters only if some tooling limits name length, which is unlikely.

No new behaviour needs a test, because the expectations are unchanged. What I want to confirm is that listing the tests shows every voice suite under the qor prefix, with the same number of tests as before, and that no "Voice…" suite without the prefix is left. A run filtered by "QorVoice*" should then select the whole group, skips included, and every test should pass exactly as it did under its old suite name.